The label setup dialog carries its own logic for choosing and vetting the label file, keeps the open problem in a member of its own, and hard-codes its font choices. The dialog should rely on the label design for opening and problems, and take its fonts from the shared font list. Otherwise the screen and the label code can drift apart.

Today the CBqSetDlg constructor does everything itself. It calls LabelFileChoice::choose, falls back to nothingNamed, runs LabelCheck::fileProblem, and only then builds a LabelDesign. The resulting message is stored in openProblem_, so the dialog duplicates knowledge that belongs to the design. The font boxes list "12*24", "9*17" and the size strings by hand, and these can drift from what the geometry measures. I will let LabelDesign::open do the choosing and checking, and read openProblem() from the design. That lets openProblem_ go, along with the includes and the give-up and save-first prompts that served it. The one open problem from the design is what gets reported when shown. The canvas now takes the design through setDesign, so that is wired up right after opening.

The constructor has grown long. I am splitting the box set-up into setUpInputs and the signal wiring into connectSignals. The font lists will come from LabelFont::kNames and kSizes. showAnchor and showRect always update together, so they merge into a single showReadOuts that takes the anchor point and the rect. Tests should check that a label that fails to open reports its problem. They should also check that the font boxes list exactly the entries of the shared tables.